When 'DB最適化' in the print storage window is confirmed while an aggregation run still holds a write on the main data database, the window freezes. It stops painting and its timers stall until the writer lets go, so it looks hung. The compaction should still wait for the writer and then finish. It should show only its confirmation question, keep the data intact, and keep the window responsive and painted the whole time. Other forms that wait on a database or file lock should behave the same way.

As I read it, Command4 on PrintStorageForm asks its question through the seam and then compacts the data database. It probably waits for a busy writer on the GUI thread under a plain wait cursor, so no events run until the lock frees. Elsewhere in the project, form loads and layout operations now take the work as a callable and run it through RunWithWaitCursor instead of holding a WaitCursor around everything. That keeps questions out from under the wait cursor and lets the window be serviced during the work. The compaction path probably needs the same treatment, and that still needs a look in the form and its database helper.

The test has to tell a painted wait from a frozen one without hanging when the window is frozen. I open a second connection with Database::Open on session_.DataDbPath and begin a Transaction in an optional. A holder thread commits and resets it once a flag is set under a mutex, or after ten seconds at most. A frozen window then fails the test instead of blocking it forever. A QTimer on the GUI thread sets the flag on its third tick, not its first. The wait cursor takes one look at pending events before the work starts, and a single tick could be served by that look alone. After the click returns, I read the flag under the lock, join the holder, and expect it set.

The test should also pin down that the seam saw only the question "メインデータベースを最適化します。よろしいですか？". That means no failure or busy notice once the writer lets go. D_DDAT should still hold 3 rows, so the wait leaves the data as it was. The form is shown first so that painting actually matters. The new headers for threads, mutex, condition_variable and optional come with this test.